The command-line converter (`--convert`) does not hold up when a write goes wrong. A SIGINT, SIGTERM or SIGHUP that arrives while it writes the output should end it by that signal. Nothing should be left in the output folder except the old target, untouched.

A write that fails, for example because the disk is full, should give the system's reason in brackets and exit with 1, where today there is only a bare failure notice. A target that is a FIFO should be refused as not a regular file, without blocking.

These outcomes need tests for every output form.

The conversion tests run the converter on small inputs and check that each output form reads back or passes an outside checker. Nothing tests what happens when writing is cut short. Other tests expect failure notices to gain a reason: "保存に失敗しました！" now gets the `strerror` text in brackets, and a path that is in the way gets " は通常のファイルではありません。". The converter needs the same promise pinned down for each of the six forms: PLT, PDF, DXF, DG4, BMI and BMW.

I am adding a fixture derived from `ConvertTest`. In `SetUp` it writes a DXF of 200000 lines, so every output takes long enough to write that a signal can land mid-write. Otherwise the child may finish first, and the `CrashExit` expectation would fail for the wrong reason.

Each run puts "old" in OUT/X.<form> and starts the program with DISPLAY removed. A child-process modifier resets SIGINT, SIGTERM and SIGHUP to their default action, because the test runner may hand down ignored dispositions. It can also set RLIMIT_FSIZE. To know when the child is really writing, I poll `/proc/<pid>/fd` for a descriptor under OUT. That check goes into the shared helpers as `HoldsFileIn`, because the window-side save and compaction test needs it too. The signal is sent only while the process still runs. Afterwards the old target must still read "old", and once it is removed OUT must be empty, which means no temporary file was left behind.

For the failed write I use a file-size limit of 1 << 20 bytes instead of a real full disk. A small tmpfs would need privileges, whereas RLIMIT_FSIZE works for anyone and gives EFBIG. The expected text is the locale's `strerror(EFBIG)` inside brackets, read with `fromLocal8Bit`, so it matches whatever the program prints.

Exceeding that limit also raises SIGXFSZ, whose default action ends the process, and my modifier leaves that signal alone. The test expects `NormalExit` with code 1, so the converter itself probably has to ignore SIGXFSZ so that the write returns EFBIG instead. I still need to check that. The converter also has to write through a temporary file that it removes on every path, including from its handlers for the three signals, which must then re-raise so the exit status still names the signal.

The FIFO case makes a pipe with `mkfifo` next to the outputs and converts into it. It expects exit code 1 and the not-a-regular-file notice. Because the run goes through the patient `Convert` helper, a converter that opened the pipe for writing would hang and the test would expose it. The check must therefore happen before any blocking open.

Separately, the existing tests have several unbraced `if` bodies that hold gtest `EXPECT_` macros. Those macros expand to an if/else of their own, so the unbraced form can draw dangling-else warnings. I am bracing them while I am in the file, without changing what they check.